When a client's machine vanishes without a FIN or RST, for example because a lid is closed or the network drops, the server keeps that client's control and data connections forever. The session, and any file it was fetching, stays held until the server stops. Such dead peers should be noticed and dropped within minutes. Clients that are merely idle but still alive must keep their sessions.

Today the socket wrapper offers SetNoDelay and little else for tuning a connection. A connected socket whose peer silently disappears never gets FD_CLOSE. With nothing in flight, nothing ever fails. With unacknowledged data or a shut window, the kernel's default retransmission limits govern, and those run far longer than is useful. I want one call on the socket class that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT together. The four values travel as a single struct, so callers pass one named policy. An application-level idle timer would be the other route, but it would also drop idle clients that are alive. Kernel keepalive probes are answered by a live peer's kernel without the application, so only vanished machines time out.

If any setsockopt fails, I record the error in m_nLastError and return false, the same as the other setters. Callers need it on both the accepted control socket and the active-mode data socket. Passive data sockets probably need a look too. A test should pin down that a vanished client is noticed on every kind of connection.